Each device controller fills in its description with its own private copy loop. The LCOS controller copies wide text, the density controller widens narrow text, and neither accepts a null source. I want one shared behaviour for every device: cut the text to fit, zero-fill the rest, and treat null as empty.

Today `CZanLCosCtrl::Probe` calls a file-local `CopyText` with the array size and `model->Description`. The density controller has its own `Describe`, which is hard-wired to a `ZanWChar[128]` field and casts each `char` of a narrow literal. Both stop at capacity minus one and zero the tail, so the logic is the same but written twice, and each dereferences the source without checking it. Since `m_szDescription` lives in `CZanVirtualDevice`, the natural owner of that copy is the base class. I'll give it a protected `SetDescription` that takes the size from the array itself and skips copying when the text is null.

The density controller then has to pass wide `ZT(...)` literals instead of narrow ones, and both local helpers go away. Other subclasses that write `m_szDescription` directly probably deserve a look too. A test should pin down three cases. A string longer than the buffer keeps capacity minus one characters and a terminating zero. A short string leaves every remaining slot zero. A null pointer gives an all-zero description.